Opening a player's page reads three files of one team: the team header, the player file and the stats file. Only the stats file is read inside the already-opened team folder, refusing links that leave the data folder. The header and player file are still read by path after name checks. All three should be read the same way, with the team's folder opened once and shared.

Today the header class offers TeamStatsReader, which opens the team folder once. Its eachGameFigures reads "<player>.sta" with readRegularFileIn on that folder. If the folder is not open or the player name has a path problem, it falls back to checkNames plus readRegularFile by path. ReadTeamHeader and ReadPlayerFile skip the folder entirely and go by path after checkNames. readPlayerPage opens things three separate times. I'll rename the class TeamFolderReader, since it no longer reads only stats. I'll add teamHeader() and playerFile(player), and pull the shared logic into a private read(path, fileName, player). An empty player there means a team-level file, which is checked with just {team}. I'll make ReadTeamHeader and ReadPlayerFile thin wrappers over it rather than keep two code paths.

Callers need updating. The seasons reader and the hostile-files test use the old name. readPlayerPage should build one reader and reuse it for all three files. If the header's TeamName differs from the requested team, it builds a reader for the header's team instead; if the stats team differs from the header's team, it falls back to ReadEachGameFigures. The tests should show that ReadTeamHeader on a linked-out "Away" is refused. They should also show that a Player4.ply linked to an outside victim file is refused by ReadPlayerFile.